Opening an old "#" statement from the command line goes wrong when the version field in the header is a number far beyond a 16-bit whole number, such as "9e9", "1e5" or "4e4". Such a value should be treated as the run time's overflow (error 6). The statement reader already reports that header that way, so this path should too. Today the header check gets a wrapped or undefined value instead. What is wanted is that the user sees the error, the file is not read, and the stored version and menu state are left alone.

In over_hlavicku, a header starting with "#" takes the version from characters 20 to 22 and the type from character 5. Each goes through rt::Val and then a plain static_cast<int16_t>. Val reads "9e9" as nine billion, so the cast wraps or is undefined, and checking goes on with nonsense. The statement reader converts the same fields as whole numbers and raises error 6. I want the header check to agree with it, so I will convert both fields with rt::CInt, which raises the runtime's overflow for out-of-range values. Adding a hand-written range check here would only duplicate what CInt already does and could drift from the reader. CInt throws, so I still need to confirm that the command-line caller catches that error and turns it into the usual Windows-style error message rather than letting it escape.

The test should write a "#ZQ 1 stary format" header ending in 9e9, 1e5 or 4e4. The last one, 40000, is just past the 16-bit range, while the others are far beyond it. The file goes in as the command-line path, and the test runs aktivacia_hlavneho_okna. It should check that the read callback is never called and that exactly one message appears: "V systéme Windows nastala chyba č. : 6. Kód chyby : 9". Menu item 3 must stay enabled, and vykaz_verzia_suboru must stay 0.